Headers across the project and its tests are included by bare filename, such as "PacketSender.h" or "SampleConfiguration.h". This hides which area each one belongs to and relies on a flat include search. Includes should name the subsystem each header lives in, so dependencies are readable at a glance.

This test, like many other sources, pulls in its dependencies by bare name: ExchangeSimulator.h, FieldNames.h, FrameSink.h, PacketSender.h, Receiver.h, RecordWriteQueue.h, SampleConfiguration.h, SimulatedTimers.h and TestSupport.h. That only works if every header directory is on the include path, and it says nothing about where a header comes from. I am qualifying each include with its area. The link headers (FrameSink, PacketSender, Receiver, RecordWriteQueue) go under link/. FieldNames goes under model/. ExchangeSimulator goes under simulator/, SampleConfiguration under simulator/sample/, and the test helpers under support/. I keep each block sorted, so the order changes.

The body of the file stays as it is, including the RecordWriteQueue::State alias. The same rewrite has to be applied to every other source and header that includes these files. The build's include directories probably also need a look so the prefixed paths resolve. If the suites compile and run as before, the change is checked.